Combining the project's source files into one translation unit (a unity or jumbo style build) should compile cleanly, but it probably fails today. Several files define small file-local helpers under the same short, generic names, such as a bit-width helper, a location-table size constant, a little-endian reader and a piece struct, and these clash once merged. The build should succeed in that mode with no change to how chunks, sections or regions are read.

In this file, `bits_for` returns 0 for fewer than two palette entries and otherwise the bit width of n minus 1. `section_of` uses it, with a floor of 4, for `block_bits` and, without a floor, for `biome_bits`. `old_section_of` uses it, again floored at 4, for `block_bits`. The function is fine. The trouble is its name: it is generic enough that another helper with the same name probably exists elsewhere in the project. When the sources are merged, the two definitions collide, and even an anonymous namespace does not prevent that inside a single translation unit. I am giving it the scanner-specific name `scan_bits_for` and updating all three call sites. The same approach applies elsewhere: the region walker's table-size constant, the `i32_le` reader and the fortress `Piece` and `intersects` all get distinct names.

I could move one shared bit-width helper into a common header. That only works if the other definitions match this one exactly, including the n < 2 case, and that still needs checking. A rename keeps each file's behaviour exactly as it is. Another option is to exclude these files from the merged build, but that would hide the problem rather than fix it. I still need to search this file for any other use of the old name. A test should build in merged mode and should confirm that the computed block and biome bit widths, including the floor of 4 for blocks, stay the same.